Output can only go to a regular file, created from scratch, so it cannot be sent to an existing device or pipe. Inputs are opened so that no other reader can have them open too. Output should go to such streams, and inputs should allow other readers but no writers.

Today a file is opened either shared, exclusively for reading with share mode 0, or created through createExclusive with CREATE_ALWAYS. Creating a file cannot target a pipe or a device that already exists. So I need a way to ask whether a name is a stream without blocking. Opening with no access rights waits for nothing. Then I check `hasPosition`, which is probably set when the handle can seek. A regular file has a position and a stream does not.

There is a race here. The name could turn into a regular file between the check and the write open. So openStream checks `hasPosition` again and returns kNoFile if it is set. For reading, I share read access only, which refuses any writer, including one in our own process.

Console output should probably be flushed before writing to a stream, so I am adding a public flush in the printing code.

Tests should pin down several cases:
- The stream check is false for a missing name and for a regular file.
- The stream open refuses a regular file.
- The read-shared open fails while a writer holds the file.
- The read-shared open succeeds beside another reader.